Several entry screens each carry their own private copy of the same guard. The guard keeps Limpar, Fim, Anterior and Próximo off while a write runs and turns them back on afterwards, however the write ends. The copies have already drifted apart: one of them takes an arrows flag. This screen should use the one shared guard, so the behaviour stays the same everywhere and is kept up in one place.

This screen defines NavigationPaused in its anonymous namespace. It is an RAII holder: on construction it calls SetNavigationButtons(false, true) on the ChildScreen, its destructor calls SetNavigationButtons(true, true), and copying is deleted. The same class is pasted into the occurrence screen, the time-entry screen and the occurrence-entry screen. The occurrence-entry copy differs: it takes an arrows flag and passes it to both calls.

I will drop the local class and include widgets/NavigationPaused.h, which the other screens move to at the same time. Leaving a local copy behind would risk two different definitions under the same name. The shared version probably has to serve the screen that passes the arrows flag as well as the single-argument calls here, so I still need to check that a single-argument construction keeps the arrows at true, as this copy does. Otherwise Anterior and Próximo would behave differently during a write. The call sites here need no edits if that holds. A test should pin down that the buttons turn off during a write and come back after it, including when the write throws.